The mesh-format test makes a mesh from an odd, non-FVF declaration and checks only its FVF and vertex size. It never checks how that mesh behaves as a COM object or what declaration it reports back. We want the test to also cover three things. The first is QueryInterface identity and refusal of unknown interfaces. The second is that reference counts stay exact. The third is that the declaration round-trips with the right length, and that measuring a declaration that never ends stops at the maximum length.

The test builds a mesh from a two-element declaration, `odd`, that has no FVF equivalent. It checks that GetFVF returns 0 and GetNumBytesPerVertex returns 24. Beyond that, nothing in the test shows that the mesh honours the COM contract.

I'll query IID_IUnknown and require the same pointer as the mesh. I'll flip one bit of that IID to get an interface nobody implements, and require E_NOINTERFACE with the out pointer cleared to null. Then an AddRef and two Releases pin the counts at 3, 2 and 1. That shows the successful query took exactly one reference and the failed one took none, which leaves the wrapper holding the last count. A derived bogus IID seems better than naming some real interface, because the mesh may legitimately answer a real one, such as ID3DXBaseMesh.

For the declaration, I'll fill the buffer with 0x11 before calling GetDeclaration. If the end marker were left out, D3DXGetDeclLength would read garbage instead of stopping cleanly. The length should be 2. The other edge case is a declaration with no terminator at all. I'll use a vector of MAXD3DDECLLENGTH + 1 copies of odd[0], and D3DXGetDeclLength must return MAXD3DDECLLENGTH without reading past that many elements. If it doesn't, the function probably needs a bound added, which I still need to check. Using std::vector and std::memset probably means the file needs <vector> and <cstring> includes, which I also need to check.